The penalty shoot-out does not work. Once the referee starts it, every player in every shoot-out mode just stands and looks, as at their kick-off. Nobody takes our kicks, the goalie does not defend theirs, and the kicks are not counted. The team needs to play the shoot-out: pick the taker for each kick in a fixed order, go to the penalty spot of the goal in use, shoot or dribble, keep goal, and count each kick exactly once. A repeated start should be harmless, and a bad side letter should be refused.

Right now the SetPlay constructor points every mode from PM_MyPenaltySetup through PM_TheirPenaltyScore at TheirKickOff as a placeholder. StartPenaltyMode sets PenaltyMode and PenaltySign and resets both kick counters. It also swaps the world model's MyPenaltyArea and TheirPenaltyArea, using PenaltyAreasExchanged so that a repeated start does not swap them back. It accepts any side character, so anything other than Mem->MySide is treated as the opponents' side.

I want a real handler for each shoot-out mode: setup, ready and taken for each side, plus one miss/score handler per side that serves both the miss and the score mode. A miss or score mode lasts several cycles, so the counters must not go up on every call. I keep MyPenaltyCountTime and TheirPenaltyCountTime and count a kick only once per event. PenaltyCatchTime stops our goalie from catching again and again during their taken mode. IAmPenaltyTaker picks the taker in the order team_size first, then down to 1, then around again. PenaltySpot gives the spot of the goal in use according to PenaltySign. The taker's Dribble lives in a std::optional that is built on first use, because a Dribble is probably not cheap or not default-constructible at SetPlay's construction. That needs the optional, Dribble and Time headers.

StartPenaltyMode becomes stricter. A repeated start returns without doing anything, so it cannot reset the counters halfway through, and the exchange flag is no longer needed. A letter other than 'l' or 'r' is refused. The function probably moves out of this source file to sit with the new handlers. Tests should pin down the taker rotation and its wrap-around, a single count over a miss or score that lasts several cycles, a repeated start that leaves the counters alone, a refused bad letter, and the spot for each sign.